Importing project settings from JSON with `settings import` copies the output templates exactly as the JSON gives them. If I export a project, change `outputDir` in the JSON and import it again, every output file still points at the old directory. If the JSON has no `outputPaths` at all, the project gets no templates. Setting `outputDir` by name with `settings set` does move the templates, so the import should do the same. Templates someone has edited by hand must not be touched. If the rebuilt paths would be too long, the import should refuse and write nothing.

Today RunImport parses the document and calls SettingsFromJson. It refuses to replace an existing file without --force, then passes the record straight to SaveOrFail. Nothing compares outputPaths with outputDir, so a JSON that moves the directory leaves the templates below the old one. This differs from `settings set outputDir=...`, which, going by its described behaviour, rebuilds them. I want the import to reuse the same rebuild, BuildOutputTemplates, because it already knows the catalogue layout and the path limit. The refusal message states the 259-byte limit.

The harder part is deciding when to rebuild. Rebuilding on every import would wipe out templates edited by hand, so I will infer it from the templates themselves. For each catalogue slot with non-empty text, I build the expected tail, JoinCatalogueText("", text) plus ".bin", and check whether the template ends with it. If it does not, the template follows no catalogue rule and counts as hand-edited, so it gives no evidence. If it does, I strip the tail and trailing slashes or backslashes, keeping one character so a bare root survives. If that prefix differs from outputDir, trimmed the same way, the JSON moved the directory and I rebuild. If no slot has a template at all, I rebuild too. An empty outputDir never triggers a rebuild, since there is nothing to build below.

Edge cases: a JSON with "/data/new/" against templates built below "/data/new" must not trigger a rebuild, which is why both sides are trimmed. If even one template shows the old directory, all templates are rebuilt. That overwrites any hand-edited slot among them, which seems acceptable when the directory has clearly moved. The settings returned by SettingsFromJson can no longer be const, because they are now rebuilt in place. The code needs the catalogue header for kOutputSlots and CatalogueEntryOf. A note on stderr says when a rebuild happened.

The test should export a project whose outputDir is set by name and re-import three edited variants with --force. It should then read the GPP template bytes, at offset 9172 + 260·60, and check that editing outputDir gives "/data/new/carbonflux/Daily_GPP.bin". It should check that a hand-edited slot 60 in the same directory stays "/elsewhere/gpp.bin". It should also check that dropping outputPaths with a new directory gives "/data/third/carbonflux/Daily_GPP.bin".